Several test fixtures that check hand-worked federal returns each carry their own copy of the same row type and loop. Each copy loads a fresh federal and Illinois return, enters the row's data, compares the listed "FORM.FIELD" lines and the refund, then tears down. The copies have drifted: this fixture reads count fields as counts, while the other copies read every non-checkbox field as money. I want one shared way to run such tables, so every suite reads field types the same way and new suites don't copy the loop again.

In FederalReturnTest I have a nested Row struct and a protected check() that walks a vector of rows. For each row it calls loadFederalAndIllinois(), runs the row's enter lambda and looks up each "FORM.FIELD" name on the first copy of the form. It reads the value by field type: FT_CHECK as 0 or 1, FT_INTEGER through GetLong, and anything else through GetMoney. It then compares RefundOwe and calls TearDown(). SalesAndPenaltyTest has the same thing as a file-level Row plus run(), and CalculationTest declares a local Row twice with an inline loop. None of those other copies have the FT_INTEGER branch, so a count field listed in one of their tables would be read as money. The copies differ only in ways nobody chose.

I'm moving the row type and the loop into the shared TaxModuleTest header. ReturnRow holds the name, the entry lambda, the lines and refundOwe. Two protected helpers go on the base class: expectLines() compares a line list and the refund on whatever return is currently loaded, and checkReturns() does load, enter, expect and tear down for each row. I keep expectLines() separate because a test that builds its return some other way can still use the comparison. The shared version keeps the FT_INTEGER branch from this file, so it is a superset of every copy: checkbox and money reads behave exactly as before, and only integer fields change, which the other copies weren't listing anyway.

checkReturns() takes a std::span<const ReturnRow>. That suits CalculationTest, which passes its named rows vector directly and keeps its table syntax with a `using Row = ReturnRow` alias. A bare braced list can't become a span, though, so in this file each call becomes checkReturns(std::vector<ReturnRow>{...}) and the row initializers stay as they are. The header now needs <cstdint>, <functional>, <span> and <utility>. I could have kept check() here as a thin wrapper, but that would leave a fourth spelling of the same thing. The status, us and w2 helpers stay in this fixture because they are specific to it.

As for testing, the refactor should leave every existing row passing unchanged in all three suites, with SCOPED_TRACE still naming the failing row. The ASSERT_NE on a missing field now returns only from expectLines rather than from the whole loop, so later rows still run after one bad name. That is a small behavioural difference and I think it is an acceptable one. It is worth confirming that TearDown() is still safe to call more than once per test.